Switching a session between record versions loses data when the columns have been rearranged. If the grid is set up so that some field has no shown column within the new record's columns (for example, colour set moved to column ten and volume to eleven, or the light phase moved to the last column), that field comes out blank in every segment after the switch. Switching back does not restore it. A version switch should keep every field of every segment that both versions have, whatever the column order is, so that going two-to-one-and-back returns the original bytes.

In `editEnd` I build the new image in `next` and zero-fill each record past `start`. Then, for every row, I write only the fields that `fieldsWritten(newFields)` returns, which are the fields some shown column names. Each written field gets a value from one of four places, in order: typed text, the old record's bytes when `field < oldFields`, a shelved byte, or the default that `tvqSegment::valueOf` gives for empty text. When the columns are in their laid-out order, every field of the shorter record is named, so nothing is missed. Once a column is moved, some fields below `newFields` lose their column. Those fields are never written, so they keep the zero fill. That zero fill is the data loss.

The fix is to split the non-typed branch out as a `keptValue` lambda and reuse it. When `newRecord != oldRecord`, I collect every field below `newFields` that `fields` does not contain, and after the named fields I write each one's kept value, as if its column were shown. Unnamed fields never take typed text, since no column exists to type into. I limit this to a change of record length because that is the case this task is about. For an edit at the same length, the existing path probably keeps those bytes already, but I still need to check that. I am choosing not to make `fieldsWritten` return every field, because other code that relies on it, such as the time fix-up for row 0, should keep seeing only the shown columns.

The tests should use images where every field of every segment has a distinct value, and run them under several column orders. Going two-to-one must leave fields 0 to 9 and the header length as they were. Going two-to-one and back must match fields 0 to 19 and the original raw bytes. That round trip also exercises the shelved values for the upper fields.